A Zip64 central directory record can give a local header offset so large that adding the prepended stub's length wraps around to a small number. The reader then finds an unrelated local header near the start of the file, such as one sitting in the stub. Offsets or ends that overflow should be treated as lying past the file, and an archive like this should be rejected as invalid.

In read_entry, the entry's local_header_offset is computed as local_header_offset + shift. These are plain uint64_t values, so a Zip64 extra field holding something near 2^64 wraps when the shift is added. The result can land exactly on bytes in the stub that happen to look like a valid header, and extraction then goes ahead with the wrong data. I'll add a small sum helper that returns nothing when b exceeds the uint64_t maximum minus a. When it returns nothing, read_entry fails with invalid("Local file header offset out of range"). A wrapped value names no real position in any file, so it is an error and must not be clamped. I'd like other offset-plus-length computations to go through the same helper, and those still need a look. Separately, read_at casts its offset to off_t. A uint64_t above the off_t maximum would turn negative, so read_at should return 0 for those offsets, the same as reading at end of file.

The test should build a stub that holds a real local header for two.txt, padded with '#' to 100 bytes. After it goes an archive whose second central record has an offset of 0xffffffff and a Zip64 extra giving 2^64 − 100. Extraction must fail with "zip: invalid Zip archive: Local file header offset out of range" and must not read the stub's copy of two.txt.